On the options page, nothing can be typed into the uncertainty number boxes (the click and the horizontal and vertical scale values), because the page swallows every key. The boxes should accept typed numbers like normal spin boxes. The rest of the page should keep ignoring keys.

Today OptionsPage::eventFilter returns true for every KeyPress and KeyRelease that reaches it, so no typing happens on the page. That is intended for its lists. The problem is that the UncertaintyOptions widget is created anonymously and added straight to the page layout, so its QDoubleSpinBoxes get caught by the same rule. Each box already calls setKeyboardTracking(false) so a typed number should count as one step, but a typed number never arrives. To exempt the boxes, I keep a pointer to the widget in OptionsPageControls, forward-declared in the header. In the filter, I pass the event on to QWidget::eventFilter whenever the watched object is a widget inside it, checked with isAncestorOf.

I prefer the ancestor test to listing the three spin boxes by name. It also covers any inner child the filter may be installed on, such as a spin box's line edit, if that is how the filter gets attached, which still needs a look. Keys on the show checkbox also get through, which is harmless. The qobject_cast guards against watched objects that are not widgets, and the null check covers the time before BuildControls runs. The header comment on eventFilter needs to mention the exception. A test should type digits into a box and check that the value changes, and check that a key on one of the lists is still swallowed.